The "no right" refusal, "对不起,您没有被授予该项权限!", is typed out separately in several places: the operation log book, the command table, the accounts book and the backup book. Wording can drift between copies. It should live once, so every menu and book refuses a missing right with the same text.

Right now this class's static noRightMessage() returns its own QStringLiteral of "对不起,您没有被授予该项权限!". The command table's inline noRightMessage(), the accounts class and the backup class each hold an identical literal. Nothing ties them together, so changing the wording in one place silently leaves the others behind. I'll put a single inline morvane::noRightMessage() in common/Passwords.h, next to the password checks that gate these rights. Each class then forwards to it.

I keep the static member rather than deleting it, because callers probably reach it as ClassName::noRightMessage(). Forwarding keeps them compiling without a caller audit. Inside the class, the unqualified name would find the member itself, so the call has to be qualified as morvane::noRightMessage(). The header also needs the Passwords.h include. The other messages here, such as clearQuestion and wrongPasswordMessage, differ per book and stay local. A test should check that the book's message equals morvane::noRightMessage() and still reads exactly the same text.